Screens are registered and looked up by menu handler name, and each factory gets only an open mode. That ties a screen to one menu entry, so report drill-downs and other callers cannot open the same screen. Screens should be found by their class name and get a richer set of open arguments, so every caller goes through one registry.

Today MenuEntryAvailable checks ScreenRegistered(handler), and RunMenuEntry fetches a factory with ScreenFor(handler) and calls it with (parent, e->mode). A menu entry already carries e->screen, the class it opens. Report windows, though, build drill-downs through their own virtual createDrillDown, so a screen can be known by more than one key. I'll key the registry on the screen class and move it into a kit-level screens header. Factories will then take a ScreenArgs holding mode, period, key and callerEntry. The kit header needs including here, and this code needs to pass e->screen.

RunMenuEntry will fill ScreenArgs with only the mode and call CreateScreen. That returns null for an unregistered class, so the existing null check still covers it and I can drop the separate factory test. Host actions are still tried first. The menu tests should register stubs by m.screen and should check that the dialog opened matches the entry's screen class.